The publisher's main window shows no hover help on its controls, even though the saved options hold a tooltip-help setting. Tooltips should appear when that setting is on, stay hidden when it is off, and follow the setting at once when the user changes it.

Right now RunPublisher builds the MainWindow, sets the link cursor and reaches a comment saying the saved options are read after every control exists and before the tooltips, but nothing after it touches tooltips. It goes straight to the window icon and show(). So the tooltip-help option has no visible effect. The comment already marks the right spot: every control exists by then, so a pass over the window can attach help text to each widget.

I'll attach the tooltips once, then turn them on or off from readOptions().tooltipHelp == 1. I'll also connect a tooltipHelpChanged signal so a change made while the program runs takes effect without a restart. That is better than re-attaching text, which would probably duplicate work. The signal and the attach/activate helpers have to exist in MainWindow and the help module, so I still need to check those. The lambda captures the window by reference, and the window outlives the connection, so that is fine. A test should check that no tooltips appear when the value is 0 and that toggling the option switches them live.